The general-flow tests cover the "seen but unreadable" barcode case twice: once in a test of its own and again inside the demo/debug test, which already walks through every outcome in order. The duplication makes the suite longer and harder to keep in step with behaviour. I want each outcome covered once, in the demo test, without losing any check that matters. That test should still prove that an unreadable Code 39 symbol forgets the previous barcode and line, and the suite should still confirm that production mode never prompts the user.

Right now `ASeenButUnreadableBarcodeForgetsThePreviousOne` seeds `LastBarcode` with "QSZ0000001" and feeds a sheet reading "ABC0123456". It checks the "Found barcode, but unable to read" log line, an error count of 1, and that `LastBarcode` and `general.LastLine` are cleared. It then processes a blank image and checks "No barcode found", an error count of 2, and that no file was renamed. It closes by asserting that `core.ui.prompts` is empty. `DemoDebugReportsAndRenamesNothing` runs the same "ABC0123456" sheet as IMG_3 and a blank as IMG_4. So the second half of the standalone test repeats the demo sequence almost exactly.

The standalone test adds two things the demo test does not clearly pin down. One is the reset of state after the unreadable read. The other is the production-only check that nothing prompts. I'll keep both by moving them. The state assertions, `LastBarcode` being "" and `LastLine` being 0, go directly after IMG_3 is processed in the demo test. At that point they show why IMG_4 gets no number. The prompts check goes into `AReadBarcodeRenamesThePhotographAndItsRawFile`, which runs in production mode and fits it well. A short comment above the demo test will say it covers each outcome once, and why the last image has nothing to inherit.

I could instead keep the standalone test and trim the demo one. But the demo test is the only place where read, previous-barcode and unreadable outcomes run in sequence against carried-over state. That makes it the natural home for this coverage. One trade-off is that the unreadable case is then exercised only in demo mode, where nothing is renamed anyway. That is probably fine, because the decision to forget the previous barcode should not depend on the mode. I should still confirm this in the code before relying on it.

I also need to check that the rest of the demo test already asserts the "Found barcode, but unable to read" and "No barcode found" log text and the error counts, since the standalone test was checking those. If it doesn't, I'll add them rather than drop them silently.